huzo-pkg writes error messages and extracted file names to the terminal exactly as they arrive. A file name or message with control bytes can garble the terminal or break the line-per-item output. Every such line from huzo-pkg should show those bytes escaped and stay on one line, as the other huzoflash tools are being made to do.

Today Fail and UsageError pass the message straight to fprintf on stderr, and Extract prints each written file's path next to its origin with printf. The text comes from outside the program: it holds paths the user chose, paths from the package, and error texts that name them. A newline or escape byte in any of them goes to the terminal as it is. Other tools in the project now wrap such text in PrintableLine from platform/printable_text.h, so I do the same here rather than write a second escaper.

I escape only the parts that come from outside: the why in UsageError but not the fixed Usage string, and the path in Extract but not Origin(in, k). Origin probably builds its text from the package's own data, but I still need to look at it. If this file does not already see printable_text.h, it needs the include. A test should pin that an extracted name with a newline comes out as one escaped line, and that a failure message naming such a file is escaped too.